The simulator's live frames always carry the same readings: whatever engine state a test or the command line sets at the start stays frozen for the whole session. A demo of the diagnostic program against the simulator therefore shows a dead engine, and tests cannot check how the client follows readings that change over time. I want the simulator to offer readings that move, such as a car that warms up and then drives in a loop switching to gas. Users should get this with an `--animate` option, and tests should be able to script the readings against simulated time.

Today a live frame is built from the master's EngineState as it stands. Tests such as CalibrationBlockWhenAskedFor set fields on `client.bus.master().engine()` once and then poll. Nothing changes the state between polls except the commands the simulator itself handles, like the fuel switch. So there is no way to express "rpm rises with time". The link already has a simulated clock, since `client.link.advanceBy` exists. The natural hook is therefore a function that takes the engine and the current time and is called just before each live frame is built. I prefer that over a background timer. It keeps everything deterministic on the simulated clock, and the same hook serves tests and the demo program alike.

The hook goes on the controller as a `std::function` named `engineScript`. A scripted drive lives in its own header so that the sim program and the tests share it. The sim program sets it on the master and, when one exists, on the slave, only when `--animate` is given. Without the flag nothing is set, and I expect readings to stay static as before. That still needs a check in the frame builder.

One subtlety is that a poll itself takes simulated time. With a script of rpm = 1000 + milliseconds, the first poll reads 100 at 0 ms. After advancing 500 ms the second poll reads 155, not 150, because the first poll took 50 ms. The test should pin exactly that. For the demo drive, a test should check the start at 800 rpm and a 20 °C reducer. Half a cycle in, the rpm is 2500 but the engine is still on petrol because the reducer is cold. Later the engine is warm and on gas, with the gas injection time 1.2 times the petrol time.